When a run is killed while rewriting a settings file, an install log or the journal, it leaves a temporary copy beside that file. Today such leftovers stay forever. The next operation should delete those temporary files, but only when the process that wrote them is no longer running.

The OS abstraction can report this process's own id through ProcessId, and temporary names carry the id of the process that wrote them. Cleanup today only targets the temps of one given pid through RemoveTempFilesOf. To clear another process's leftovers, I first have to know whether that pid is still alive, so OsLayer gains a ProcessRunning query. On POSIX the check is kill(pid, 0). It succeeds for a live process we may signal. It fails with EPERM for a live process owned by someone else, and that must still count as running, or we would delete a temp that another user's active run is writing.

The risk runs one way. A false "running" only leaves a file behind. A false "dead" deletes live work. That is why EPERM counts as alive, and why the process's own pid is skipped before asking at all. Pid reuse can keep a stale temp around longer, which is harmless.

The other platform's OsLayer implementation also needs a look, since the pure virtual must be provided there too. A test should pin down three cases: our own pid is reported running, a pid from a child that has been reaped is reported not running, and a temp named with a dead pid is removed while one named with the current pid survives.